When OK is pressed in the options dialog and a field holds text that is not an integer, the error only quotes the bad text. It does not say which field it came from, and the dialog is not taken to that field's page, so the user has to hunt for it. Separately, a negative number of cycles is accepted and ends every run at once with no message. Conversion errors should name the field and lead to its page and field. A negative cycle count should be refused like the other option checks, before anything is applied.

Today `ok_button_click` turns every failed integer read into a `NotAnInteger` that carries only a message built by `not_an_integer_message`. That happens in three places. One is `number`, which reads a dialog field. Another is `put`, which rethrows whatever error `set_text` returns. The third is the free `integer` helper. The catch block copies the message into an `OkFailure` and sets `conversion_error`, but it sets no field and no page. The dialog therefore cannot focus the culprit. The fields do have distinct labels, and the message could include them.

I am giving `NotAnInteger` an optional `OptionsField`. When the catch block finds one, it sets `has_field`, `field`, and a page from `page_of`. `number` knows the field it is reading, so it can throw directly with `not_an_integer_in(f, text(f))`. That message appends the field's label. `put` is less direct, because the error comes from a coupling handler in the model. The model's new `conversion_error` records the offending field in `error_field_`, so `put` passes that along. I still need to check that every error path out of `set_text` goes through `conversion_error`. If one does not, `error_field_` could point at a field from an earlier error.

The free `integer` helper remains, but only for list entries. A list with nothing selected has no field to point at, so it throws with `std::nullopt`. The catch block then leaves `has_field` false, and the failure looks as it does today. I considered routing lists through a field too, but a list selection is not one of the `OptionsField` text fields, and the message by itself is enough there.

For the cycles, I am adding a check after the existing checks and before Phase 3 applies anything, so a refusal leaves the parameters untouched. The check asks `cycles_refusal`, which probably lives with the run checks in `engine/run_checks.h`, whether the count is acceptable. A refusal becomes an `OkFailure` on `general_1` and `F::n_cycles`, tagged `kCyclesCheck`. If the cycles text is not a number at all, I do not refuse it here. I let it pass so that the later read through `number` throws the new field-naming conversion error. That keeps one way of reporting non-numbers. At the same time, the bare `16` on the cycle-to-save failure becomes `kCycleToSaveCheck`, so both check numbers probably come from the shared header and cannot drift apart.

`field_of`, which maps a `CheckedValue` to an `OptionsField`, moves out of this file's anonymous namespace into the file that now also holds `field_label`, `page_of` and `not_an_integer_in`. It has to leave here: keeping a local copy next to the shared one would at best duplicate it and at worst make lookup ambiguous. The check loop probably still calls it unchanged. This file needs the new include, and the shared header must declare these functions.

Tests should cover the following cases. A non-integer in a plain field gives a failure whose message names that field's label, with `has_field` set and the right field and page. For example, a DC cost should land on the prisoner's dilemma page. A bad world side reported through `set_text` should point at that side. An empty list selection still gives a conversion error with no field. A negative cycle count is refused with `kCyclesCheck` on `general_1` before anything is applied. A non-numeric cycle count instead gives a conversion error naming the cycles field. Finally, the cycle-to-save failure still reports its check number.